An inline element's end tag should never end a line or block. Today, when such a tag closes a table row that was opened inside the inline element (for example an unclosed row in a table within a span), the text is treated as if the row's own end tag came: tabs are taken back and the block ends. Only end tags of blocks and table parts should do that, so the text layout follows how HTML reads these tags.

Right now `Reading::Element` sends every end tag but `</br>` to `EndTag`. For a non-block name, `EndTag` calls `Close(token, element)`, which reads `OpenElements::Closed`. When `tableRow` is set, it runs `TakeBackTabs` and `EndBlock`. So an inline end tag that closes a row opened inside it ends the line. Only `keptWhiteSpace` matters for inline tags. I plan to sort end tags in `Element`: inline ones go to a small `CloseInline` that ends preformatted text once per closed element that kept white space. The check for a table part not open in the innermost table also moves here, so `EndTag` only handles blocks and cells.

With that, the `Closed` struct is more than callers need. I'll have `OpenElements::Close` return the kept-white-space count and report a closed row only through an optional `bool*` out-parameter that defaults to null. The header comment needs rewording. Any other callers of `Close` still need checking, since they will no longer compile against the struct. A test should have an inline end tag close a still-open row, and check that no line break or tab removal happens but preformatted text still ends. It should also check that `</tr>` and `</table>` still end the row's line.